Every ray is currently tested against every scene object, even when it passes well clear of it, and this makes renders of busy scenes slow. Rays that clearly miss a sphere should be rejected cheaply before the full intersection test runs. Results must not change: no hit may be lost to rounding.

Today the Sphere constructor only stores the centre, the axes, the material and the radius, so it declares no bounds. A ray-box prefilter is probably used in the scene loop, and for sphere objects it has nothing to work with. The sphere is the easiest case. Its surface lies within the radius of the centre whatever axes it is given, so the box runs from -r to r on all three axes with no hasWorldAxes check. The disc, box and cylinder need that guard because their extent depends on orientation. I use fabs(radius) because a negative radius would give an inverted box, and that box would reject rays that hit the sphere.

The bounds are relative to position, and mayMeet adds them in double and pads by a margin, so grazing hits on the silhouette are kept. I also include algorithm to match the other shapes. A test should cover rays that just graze a sphere, a negative radius, rotated axes, and clear misses, which must be rejected.